Three places in the trash code each keep their own small wrapper that closes a file descriptor, and two of them carry their own copy of the walk that adds up the size of a folder tree. The copies have already drifted apart: one wrapper cannot be moved, another has release and reset, and the two size walks treat directory entries differently. A fix to one copy does not reach the others. I want one shared descriptor owner and one shared tree-size walk, used everywhere, with folder sizes reported as they are today.

In this file, an anonymous-namespace class Fd closes its descriptor on destruction and can be moved. CheckedOpen, OpenPlace, ListFolder and FolderTreeSize all use it. The file also has its own Level struct, ListLevel and TreeSize. TreeSize keeps one directory open at a time and stacks the names of subdirectories. On the way back up it opens "..". It checks that against the inode it recorded going down, and it stops counting if the tree has moved. The trash listing file has an almost identical Fd, which also has release and Reset, and a TreeSize of its own. The restore file has a third Fd that cannot be moved and is only held as const locals.

These are copies, not variants anyone chose. The two ListLevel versions already differ. This file fstatats every entry and only queues a directory when its st_dev matches. The trash version trusts d_type == DT_DIR and queues the directory without a stat, leaving the device check until the child is open. Both end up rejecting other devices, because TreeSize checks st_dev after opening the child. But a reader has to work that out twice. The flags differ too: kDirFlags here includes O_NOFOLLOW, and the trash file's does not.

I will move the owner into platform/unique_fd.h as UniqueFd and the walk into platform/tree_size.h as TreeSize, taking the descriptor by value. Then FolderTreeSize can keep calling TreeSize(std::move(fd)) unchanged. I could make this file's Fd public and leave each TreeSize where it is. That would fix only half the duplication and leave the two walks free to drift further. I could also have the trash code call this file's FolderTreeSize, but that needs a FolderPlace, and the trash side works from descriptors it already holds. Taking a UniqueFd fits both callers.

UniqueFd has to cover every use. It needs a default state of -1, an explicit constructor from int, move construction and move assignment, get, an explicit bool conversion, and release and Reset for the trash code. It must also work as a const local in RestoreItem. Moving into itself must not close the descriptor. The shared TreeSize must open children with O_NOFOLLOW or an equivalent check, so a symlink swapped in for a directory is not followed. I will confirm which flags the shared header uses. Its ListLevel can keep the d_type shortcut only if it still falls back to fstatat for DT_UNKNOWN, which the trash version did.

After the move I will check whether this file still needs the headers and helpers only the walk used, such as <dirent.h>, fcntl and IsDotOrDotDot. IsDotOrDotDot is probably still used in ListFolder, so it should stay if it is. The restore file only needs its includes and types changed. Both former Fd types lived in anonymous namespaces, so nothing outside the three files should refer to them.

Tests should cover UniqueFd and TreeSize directly. For UniqueFd: moving transfers ownership and leaves the source at -1, release hands the descriptor back without closing it, and destruction closes exactly once. For TreeSize: it sums only non-directory sizes across nested levels and does not follow a symlink to a directory. A tree deeper than the open-file limit should still total correctly. A folder replaced during the walk should give a partial total rather than a crash. FolderTreeSize should still return nullopt when OpenPlace fails, and the trash sizes should match what they were before.